The cache explorer can pack the whole cache into a tar backup, but there is no way to bring back a single page from that archive. If one cached file is lost, the user has to restore everything or dig through the tar by hand. I want the "restore selected item from compressed backup" command (Ctrl+B) to work. It should extract exactly one selected page from the archive back to its original place, with its attributes intact. It must then refresh that row's record: title, gzip flag, cleared mark, and selection. It should refuse a multi-row selection, ask for confirmation, and stop quietly when the unpacker cannot run.

Today the backup action, mnBackupCache, starts a packer that writes the cache into the tar named by CacheArcFileName. The packer runs on its own process, and the window does not wait for it. Its counterpart, mnRestoreSelectedItemFromCompressedBackup, needs to do real work. It has to take the single selected grid row, find the cache file for it through the naming scheme (Url2FileName), and pull only that member out of the archive. The member name is the file's path without the root, which is probably how the packer stores it. I need to confirm the packer and the extractor agree on that exact form. If they don't, extraction finds nothing.

The command should guard the selection first. With more than one row selected, it shows the message "Должна быть выделена только одна web-страница" and asks nothing. The confirmation text comes from the catalogue key Confirm.RestoreItemFromBackup. Only after the user answers yes does it run DecompressExeFileName against the archive. I'd rather run the external unpacker synchronously here than reuse the detached style of the packer. The row refresh right after depends on the file actually being on disk. A fire-and-forget extraction would leave the record stale and make the command untestable.

After extraction, the file must keep its system attribute (IsSystemFile). Tar may not carry that attribute, so I probably have to reapply it myself. The record for UrlCrc(url) then has to be re-read from the restored file. The title is parsed from the gzip content, and the test expects " Packed" with a leading space, so I'll reuse whatever title reader the scanner already uses rather than write a new one. The gzip flag should be set to 1 and the mark cleared. The grid's current row should move to that record so the user sees what came back.

There are a few edge cases. If the unpacker binary doesn't exist or fails, the command should stop without a dialog, leave the file absent, and keep the row in the grid. It must not delete the record just because the file is missing. A missing archive or a missing member should probably behave the same way. The default archive location is $HOME/brimstash.backup/Brimstash.tar, and I should check that the settings default produces exactly that. The parent directory of the target file may have been removed too, so creating it before extraction is worth a look.

Besides the command handler, the Ctrl+B shortcut and the menu entry need wiring, if they aren't already there. The settings need both the archive path and the unpacker path. Database helpers such as SetMarkTrue and the mark and gzip accessors on the query rows probably exist, but I should confirm that the gzip flag can be written back.

The test should build a real gzip page with zlib and mark it as a system file. It should run the backup and wait until `tar -tf` lists the member, then delete the file and mark the record. From there it checks three things. A two-row selection produces only the single-page message. A confirmed single-row restore brings the file back with its attribute, title, gzip flag, cleared mark and current row. Finally, pointing DecompressExeFileName at a nonexistent path leaves the file missing, adds no message, and keeps the row.